The test for a link appearing at the camera file's name after the name check only covers one situation: the name was missing, and the link shows up right after the walk. It does not cover a member replacing an existing camera file with a link, or a link arriving at the last look at the name just before the open. It also does not check that the refusal message names the link's owner. I want all of these judged the same way, with the exact message pinned: another user's link in a world-writable folder is refused and nothing changes, and root's link is followed.

Today ALinkPutAtAMissingNameAfterThePatchsWalkIsJudged forks a child for each of two cases, owner 64002 and owner 0. It installs PutLateLink through NameTrust_AfterWalkForTests and runs ModLUTConfigFile on the name. PutLateLink calls symlink straight at the name and then lchowns it. That only works when the name is missing, because symlink fails on an existing file and the child exits 3. So the current helper cannot express "a camera file was there and got swapped". Nothing checks that the hook actually ran, and the only thing read back from the refusal is the exit code and whether Changed() is empty.

To cover the swap, I build the link at a staged name, g_lateLinkAt plus ".new". I lchown it there and then rename it over the real name. The rename replaces a regular file or fills a missing name in one step, and the link already has its intended owner when it appears. That one helper then serves both the missing and swapped cases. Any approach that unlinks and then symlinks would leave a moment with no name, which tests something else.

The second stop point needs a separate hook on the name-trust side that fires at the last look before the open. It is probably named along the lines of NameTrust_AtLastLookForTests next to the existing after-walk one. The refusal log also has to name the owner. Both live in other code that I still need to check. In the child I set exactly one of the two hooks and pass nullptr to the other, so each run tests a single stop point.

A hook could be reached more than once, for example if the last look happens in a loop or on a retry. So PutLateLink returns early once g_lateLinkTo is empty, and clears it after it succeeds. That also gives me a cheap way to check that the stop happened at all. If g_lateLinkTo is still set after ModLUTConfigFile returns, the child exits 4. Without that check, a root case could pass just because the rewrite went through with no link ever placed.

The cases become four: 64002 or 0, each with the name missing or swapped. They are run once per stop point, with a SCOPED_TRACE built from owner, swapped/missing and stop point so a failure says which combination broke. For a swapped case the test writes the original contents to the name before forking, and unlinks it first as before. In the child I route AvmLog through a sink into LoggedText(). When the call was refused, I require the exact sentence: the name, then "is a link of user", the owner, and "in a folder other users may write: only the caller's, root's or the folder owner's are followed there". If it is missing, the child exits 9. The parent's expectation carries a note mapping 3, 4 and 9 to set-up, no stop and line, so a bare exit status can be read.

The test should pin down the following. Every foreign-owned combination exits 1, logs the owner-naming line and leaves Changed() empty. Every root-owned combination exits 0 and changes the target, in both the missing and swapped variants and at both stop points. The link always points at the caller's own camera file elsewhere, so following it is observable. The comment above the helper is updated to describe both stop points and the swap. It keeps the note that the kernel's own link to an open file is never taken for such a link.